A recording's graph always opens with a fixed set of channels (at most 16), and the host has no way to change which ones it shows. The host's channel-selection dialog needs a call for its OK that shows the chosen channels right away. It should reject a selection of fewer than two channels or more than sixteen, with a notice that says why.

Today the header exposes graph calls such as qfGraphGoTo and qfSetGraphRect, but nothing that sets which channels of a recording a graph shows. The graph starts with at most 16 channels and keeps them. I am adding qfSelectChannels(graph, mask), where bit k shows channel k, and I declare it next to the other graph calls. It returns 1 for an unknown graph, for a record that is not realtime int16, or for a file with fewer than two channels. I take a plain bitmask rather than a list because a mask fits the host's dialog and the 32-bit width covers the channels.

Before counting, I mask off bits at or above the file's channel count, and I clamp that count to 32 so the shift stays defined. A bit for a channel that does not exist then does not count. Over kMaxSubGraphs gives the "No more than %d" notice. Under two gives "At least two channels must be selected for display." Either way the graph stays as it was. On success I set noChannels and channelMask and send grREFRESH so it redraws at once. The implementation file also needs signal/format.h. A test should pin down both notices, that out-of-range bits are ignored, and that noChannels becomes the count. It should check that the second sub-graph really plots channel 17's samples and that the redraw happens immediately. It should also confirm that a graph that is not a recording returns 1.